The terrarium's trace is process-wide. There is one sink, and each thread has its own hidden buffer of gathered lines and its own copy hook. A model cannot have a trace of its own. A test or a run that wants a model's lines somewhere else, or silenced, has to redirect the global console, and that touches everyone else's output. Write failures are also counted for the whole process.

I want each model to trace through its own writer, pointed at a destination of its choosing. The console stays as the shared default, and the window's own lines and the existing console calls keep working unchanged.

Today the trace header keeps all its state in globals. `detail::currentSink` is an atomic `FILE*`, and `openTaps` counts live `Tap`s so that `wanted()` can say whether a line goes anywhere. `detail::gathered` is a thread_local struct holding a 4096-byte buffer, the count of open `Burst`s and a pointer for the tap's copy. `setSink` writes any gathered lines to the old sink before it stores the new one. The first flush failure sits in one file-level atomic. `Burst` and `Tap` both work on "the calling thread", and `Lines` caches a pointer to that thread's `Gathered` so that emulated thread-local storage is looked up only once.

The trouble is that the identity that matters is the model, not the thread or the process. Several models in one process, such as tests or a simulator running runs side by side, cannot send their lines to different places. Turning the trace off for one turns it off for all. A failed write gets reported against everything. A test that wants to capture output has to swap the global sink and restore it afterwards.

I will split the state in two. A sink is a destination: an atomic `FILE*`, which may be null for off, and the errno of its first failed flush. The failure is kept with a compare-exchange, falling back to EIO when errno is zero. A writer is one model's lines on their way to a sink. It holds the buffer, the open-burst count and the copy pointer as plain members, since a writer is used by one thread at a time. Only the sink's file and its failure need to be atomic, because another thread such as `--quiet` handling may turn the file off. `Burst` and the tap, now a copy, become nested classes tied to a writer, and `Lines` takes a writer and caches it only when it is `on()`. I considered keeping the thread_local buffer and giving each thread its own sink, but that still ties the trace to threads rather than to the model that owns it. It would also keep the emulated-TLS cost the `Lines` comment worries about.

The console becomes a function-local static sink over stdout. The free `print` and `flush` stay for the window's view and buttons. `setSink`, `sink` and `failure` become inline wrappers over `console()`, so existing callers still compile.

Several edge cases need care. When a writer changes sink, lines gathered for the old sink must reach the old file first. If the old sink has no file, those lines are dropped and `used_` is reset, so they cannot leak into the new sink. Turning a sink off in the middle of a burst must still deliver what was gathered before; `line` re-reads the file each time and buffers nothing once it is null. A line that does not fit in the remaining buffer goes through `write`, which empties the gathered text first, so order holds. Copies nest by restoring the outer pointer. A copy still receives lines while the sink is off, because `on()` also counts the copy.

The model needs its own writer: `computeGeneration` opens its burst on it, `handOff` flushes it, and the watched turn copies through it. Every `trace::Lines` construction and every direct `trace::line` call in creature code still needs a look to pass the model's writer. The window and vivar-sim probably need to point their models at `console()`. The tests move onto a writer. They should pin down three things: a burst longer than the buffer arrives whole and in order, lines gathered before the sink is turned off still arrive, and, worth adding, two writers on different sinks do not mix their lines.